The fetch test for server-given file names (Content-Disposition) only checks the refusals: a server name never takes a name held by a file, another item or the list. It does not check that the name is actually used when it should be. It should also pin that the server's name replaces a name derived from the URL, and only while the setting asks for it. A name the user typed must stay. The file that is opened afterwards must be the one under the new name. The list must be marked changed, and nothing may be left under the old name.

The test today walks a table of Content-Disposition names that some file, queued item or the list itself already holds. For each row it adds an item named "c" plus the index, fetches it, and checks four things: the fetch finished, the item took the first free numbered name, the body landed there, and the holder's bytes did not change. The launcher is a no-op, so the file that gets opened is never checked. Every row assumes the server name is wanted, so the case where nothing is in the way is never exercised. The header of the resume tests says the server's name replaces one derived from the URL, so that behaviour was probably stated there. I want the one test for server names to hold both halves.

I'd rather extend the table than write a second test. The fixture already has a controller, a local server path per index, and files that occupy names. Two new fields with defaults, the user's typed name and whether the setting is on, leave every existing row as it is. A "taken" field that can be empty marks rows where nothing holds the name. The new rows use "../report.pdf", so they also cover stripping the directory part. The first expects plain "report.pdf". The second has a typed "mine.bin" that must survive. The third has the setting off and must keep the derived "c2". Each iteration sets options.UseServerFileName from its row. The existing rows default to on, so they still behave the same.

Launches now go into a vector. After each fetch the last launch must be LocalPath of the saved name, so the opened file follows the rename. Before fetching I clear the document's modified flag. Then, when the saved name differs from both the derived and the typed name, I can assert that the list became modified and that no file exists under the derived name. That rules out a rename that leaves a stray file or never tells the list. Rows that keep their name skip that assertion.

The edge cases are mostly in the bookkeeping. With an empty "taken" there is nothing to read, so the before/after comparison is skipped for those rows. The scoped trace needs the saved name as well as the server name, because three new rows share "../report.pdf". The launch assertion is guarded with ASSERT_FALSE on an empty vector, so a fetch that never launches fails cleanly instead of touching an empty container.

The test is renamed to say the server name replaces a derived name, and a comment states the rule. Alongside this, the resume file drops its sentence about server names. Its FTP resume scenario moves into the FTP test file, which now needs QDateTime, algorithm and the commands header for EditItem.